A multipage TIFF whose page list points back to a page that has already been read makes the reader loop for ever. It keeps re-reading the same pages and never finishes the file. Reading should stop once the page chain returns to a page already seen, so that one hostile or broken TIFF cannot hang the worker.

Today readImage walks a TIFF page by page with pixReadMemFromMultipageTiff. It trusts leptonica to reset the offset to 0 after the last page, and loops while the offset is nonzero. Each page's offset comes from the file, so a page list that leads back to an earlier page keeps the offset nonzero. The loop then never ends, and the pages are handed to the sink again and again. A cycle cap or page-count limit is one option, but tiffPageCount may itself be fooled by the same loop. Remembering every offset already read is exact and cheap. A std::set of offsets, checked before beginPage, stops at the first repeat.

The check comes before beginPage, so no empty page gets opened. The first offset, 0, is recorded like the others. A test should feed a TIFF whose last IFD points back to an earlier one. It should check that reading ends and that each page appears once. A plain multipage TIFF should still read every page.